When a silent console install stops because overwriting is answered with cancel, the output does not say at which file it stopped, though someone in the wizard would have seen that file. The console run should print the file it stopped at, in the run's language.

Right now ConsoleInstallUi takes only the close-question string from the "InstallForm" texts. It uses it in askYesNo to strip that question off the final message. askOverwrite is inline and just returns m_answers.overwrite, so when the preset answer is Cancel the run ends with no trace of which file caused it. To print that, the UI needs more texts: the overwrite question, so it can cut it off the front of the message, and the "stopped at" label. Passing each string into the constructor one by one would keep growing its parameter list. So I'll hand it the whole LanguageTextTable by const reference, forward-declared in the header. askYesNo will look up CloseQuestion when it needs it. SilentInstall::install then passes m_texts directly. Its table lives as long as the UI, so holding a reference there is fine.

askOverwrite moves out of line. It prints only when the answer is Cancel, since for other answers the run goes on and nothing was stopped. If the text doesn't start with the overwrite question, I print it whole rather than cut it wrong. A test should set the overwrite answer to Cancel and check that the printed line names the file.